The end-to-end UI tests check the about box, the rule editor and the settings window field by field, but they leave no picture of how those windows actually look. We want each of these tests to save an image of the window while it is open, so that layout, text and rendering problems, such as broken Japanese text, can be reviewed by eye and kept alongside the test run.

The about-box test in LifecycleTest posts kCmdAbout, waits for the window and compares each field through FieldText: product, version, user, ini path and help path. It then clicks OK and waits for BlockView's aboutWindow to become 0. That proves the strings are right, but nothing shows clipped labels, wrong fonts or mangled text. The best moment for a picture is right after the field checks, while the dialog is still up and filled, and before the second kCmdAbout request and the click on IDOK. I'll include Screenshots.h, where SaveWindowPicture and PictureFolder live, and save to "about-box.png". The settings window tests need the same thing: "rule-editor.png" once the editor's name field is checked, and "settings-window.png" after the list is verified. I wrap the save in EXPECT_TRUE, not ASSERT_TRUE, so a failed capture is reported but the rest of the behaviour checks still run.

While I'm in this test I'll shorten the two BlockView uses. Both the scoped block that reads userName and the lambda passed to WaitFor can use a temporary, BlockView()->..., which releases the view at the end of the full expression, the same as the old scopes did. One thing to confirm is that the picture folder exists or gets created, and that file names don't collide between tests.